The trainer has no way to take anything back. A stray paint stroke, a car dragged to the wrong place, a cleared or replaced background, a lesson, a Forget or a knowledge load can only be repaired by hand, if at all. Loading knowledge also throws away unsaved training without asking. Any file picked in that dialog is handed to the network library as it is, so a file with the wrong layout quietly turns the network into nonsense. I want Undo and Redo for these edits, a chance to save before knowledge is replaced, and a clear warning when a chosen knowledge file is not usable.

Today every road edit in these handlers goes straight to the trainer. When the right button is released, `trainer_.captureRoad()` commits the paint stroke. When the left button is released after a drag, `carPlaced` is set and the feature vector is extracted. `clearBackground` clears the picture, captures the road and resets the car. `loadBackground` does the same work and also resizes the window inline. `loadKnowledge` passes whatever file the dialog returns to `NX_LoadBRN`, shows the neuron count and resets the car. Nothing records the state before any of these steps, so nothing can be undone. `saveKnowledge` returns nothing, so a caller cannot tell whether the save happened.

I plan to route each edit through one history object that owns a `QUndoStack`. Each command's first redo performs the action and records what undo needs; later redos replay the recorded result. The handlers become one-liners: `history_->finishStroke()`, `clearBackground()`, `loadBackground(picture)` and `loadKnowledge(path)`. Trainer-driven lessons go through it as well, via `setLessonRunner`. I considered snapshotting everything before every action, but copying the whole network for each lesson is wasteful. So lessons keep a `LessonChange` delta, and only Forget and knowledge loads capture a full `NetworkImage`, because those replace the network completely.

A car drag needs its starting pose, and the only place that pose exists is the first move. In `roadMouseMove` I take `trainer_.pose()` into `dragStart_` only while it is empty. On release I hand it to `history_->carDragged` and then reset it. A left click with no movement leaves `dragStart_` empty, so no meaningless command is pushed. The window-resize arithmetic moves into `fitWindowToRoad`, so the constructor and `loadBackground` size the window the same way. The background load itself now goes through the history so that it can be undone.

For knowledge files, `knowledgeFileProblem` checks the layout before the library sees the file. If it reports a problem, I warn and return without touching the network or the car. If the dialog is cancelled, the car is still reset as before. Before the dialog opens, `maybeSaveKnowledge` must offer to save unsaved knowledge. That is why `saveKnowledge` now returns a bool: a cancelled or failed save has to stop the load. A successful save tells the history through `knowledgeSaved()`. The history numbers knowledge versions, so undoing back to the saved version probably counts as clean again, and I need to make sure `maybeSaveKnowledge` compares against that version rather than a simple flag. Messages about failures switch from `message` to `warn`, since they all report errors.

Other pieces move with this. The history has to be created in the constructor after `buildControls`, because it needs `*road_`. Undo and Redo menu entries probably belong in `buildMenus`, which still needs a look. The startup path should run the same file check on a knowledge file named at launch, and on a named background too.

Tests should pin down the following. A drag, undone, puts the car back at the pose it had when the drag began. A click without movement pushes no command. A paint stroke undoes as one step. A malformed knowledge file produces a warning and leaves the network and committed count unchanged. Cancelling the save prompt aborts the load. Undoing a knowledge load restores the previous network, neuron count and car pose. After a save, undoing and then redoing back to that version does not prompt again.